The edit fuzzer drives the exported edit operations straight from the input bytes, but it can only build plain numbers, text and simple out values as arguments. Exports that take a token order (a const int32_t* array), an XML document to write into (tq_xmldoc*), or that hand a document back (tq_xmldoc**) are never exercised. I want those exports reachable too, with inputs that stay small and predictable, and the input's layout comment updated so seed writers still know how many bytes each operation reads. Input length should also be bounded by a count of operations.

Today `Call` builds each argument through an `Arg<T>` specialisation. There are specialisations for the integer, unsigned, double and text reads and for the out pointers; each number read takes one byte per parameter, a text read may take a length byte and that many more, and out pointers take none. Nothing covers `const int32_t*`, `tq_xmldoc*` or `tq_xmldoc**`, so I expect operations with those parameters are left out of the table-driven dispatch. The header comment, which is the spec the seed generator follows, says nothing about them either.

For the token order I want something that is still a valid permutation, so that the engine's own checks don't reject almost every fuzzed value. One byte is enough. `order_at` fills a 32-entry `order` array with the identity and swaps the positions named by the byte's low and high nibbles, so both indices fall in 0..15. When the nibbles are equal, or the input has run out and the byte reads as 0, the order is the identity. I considered reading a whole array from the input, but that would spend many bytes on values that are nearly always invalid. The buffer lives in `Call` and is rewritten on each use, so two order parameters in one call would share it; that is acceptable for now.

A `tq_xmldoc*` parameter reads no byte and returns `c.doc`, which is the one document the session owns. `Session` gains a `doc` member that probably has to be handed into the `Call`, and who creates it and frees it there still needs a look. A `tq_xmldoc**` is an out parameter: it points at `docs[i]`, which is reset to null and reads no byte. Whoever receives a document through it probably has to free it, and I still need to check that. The comment also records that the input ends after 32 operations, and the enforcement of that limit sits outside this file's argument code.

Other code has to follow. The seed writer's count of reads must list the byte-reading types explicitly, now including `const int32_t*`, and it must write one byte for each order; `0x10` swaps the first two tokens. Its edit sequences shrink from 40 to 28 edits, probably so that a sequence plus its copy and write-back steps fits under 32 operations. A test should pin down that every seed's read count matches its arguments, that an order byte swaps exactly the two named positions, and that a missing byte gives the identity order.